Row matching over shared statistics is slower than it should be. Each window in a run is searched on its own, one after another. By the time the next window reads a band of statistics, that band has often been evicted from cache, so the same data is fetched from memory again and again. I want neighbouring windows over the same statistics to be searched so they reuse what is already cached. The results must stay exactly matchPatch's, patch for patch.

Today RowMatcher::matchRun walks the windows of a run one at a time. For each window, hintsFor returns a span into a single `hints` vector holding the left neighbour's displacement and the previous row's displacement at the same column. The statistics for a run can span up to widestRun columns, which is far more than cache holds. So when window k+1 starts reading the bands that window k just read, they have mostly been evicted. The fix is to search a group of kGroup neighbouring windows together, band by band, in a new searchWindows. A band read for one window is then still hot for the other seven.

That choice has a cost. Inside a group, a window's left neighbour is not finished when the window starts, so its displacement can't be a first hint. hintsFor therefore takes a `left` flag and fills a caller-owned vector, and `hints` becomes one vector per window in the group. I also need `origins` for each window's corner in the statistics. To keep most of the benefit of that hint, at every band each window tries its left neighbour's best placement so far. Hints only change how much gets ruled out, not the result, so the output must still equal matchPatch's. A test should compare against matchPatch for runs shorter than kGroup, for runs that aren't a multiple of kGroup, and across the held and unheld paths.